SVNBackupReader::open has grown into one long function. It detects a plain dump, walks every archive entry and handles manifest, conf files and the dump, with its error strings and repeated libarchive error checks written inline. Split it into readable parts without changing what it accepts or how it refuses.

Today open() declares kNotOurs and kCut as locals and repeats the "archive_error_string or empty" ternary at the open and first-header failures. For a raw-format input it reads the first bytes into head_ and compares them against kDumpStart inline. The entry loop that follows probably does the manifest parsing, conf collection and dump detection in one place. I'll move the two messages and a small ArchiveError helper into an anonymous namespace, together with ParseManifest and a KindOf classifier based on the entry path. Free functions suit these because they need no reader state. The steps that touch in_, head_ or error_ become private members instead: openPlain, readEntry (which sets *dump when it reaches the dump entry, so readDump still streams its data) and addConf. The header needs a forward declaration of struct archive_entry for readEntry's signature.

The edge cases must keep behaving exactly as before. A short or mismatched raw head is still refused as not ours with "(raw)". EOF on the first header is not ours, and any other failure there reads as cut. A manifest rev outside 0 to 2147483647 is rejected. A dump path containing '/' does not count as a dump. Tests should pin these refusals and check that a valid backup and a plain dump still open.